The state-resume tests, which check that going on from a saved state in a fresh window plays the same, run too many seeds and make the test suite slow. They should cover the same kinds of waits while taking less time, so the suite stays quick to run.

Today GoingOnFromAStateInAFreshWindowPlaysTheSame loops over seeds 1 to 12. For each seed it calls expectSamePlayOn with pick(seed, 200) and 30 steps. GoingOnFromTheHardestWaitsPlaysTheSame loops over seeds 1 to 24, with pick(seed, 60), 15 steps and the hard flag. Each seed replays a random play and then goes on from a state in a fresh window, so the run time grows about linearly with the seed count. I am cutting the loops to 8 and 16 seeds, which should drop about a third of that work. I am not shortening the steps per seed, because that would weaken each comparison.

The edge case is the list of named hard places. Seeds up to places.size() each ask for a specific wait and check that it is taken. From what I can see, that list holds fewer than 16 entries, but I need to count it exactly. If any place sits beyond seed 16, it would quietly drop out of coverage. The first test has no such list, so 8 random seeds is simply a smaller sample. The test behaviour itself stays the same.